After a car moves, the place the game reports and follows is its slot in the running order from the start of the pass, not where it stands now. The running order on screen is also not refreshed. So the player hears a stale place, and the view with "1"–"9" can centre on the wrong car. All three should reflect the positions after the move.

At the moment, EndOfMove reports `currentStanding + 1`, the car's index in `Standing()` as it was when the pass began. FollowPlace then looks up `Standing()[place - 1].listInd`. A move can overtake or fall back, so that slot may now describe another car. I am having EndOfMove pass the moving car's place in a freshly computed running order instead. With that, the car at that place is by definition the current car. FollowPlace can centre on `CurrentCarKey()`'s own `listInd` and not index the stale `Standing()`. Indexing `Standing()` with the fresh place would mix two orders and pick the wrong car.

For edge cases: if the car is no longer ranked, for example because it finished, the place comes back as 0 and never equals a non-zero `centerMode`. A missing key or an out-of-range `listInd` is still guarded. MoveEnded now calls ShowStandings first, so the running order on screen probably matches the place being told. A test should check that the told place is the car's line in the running order shown at that moment.